A single write that the drive commits slowly goes out twice. The drive's reply to the first send then arrives spoiled, in the same stretch as the reply to the resend. The link takes that spoiled copy for an echo, marks the line as echoing, and the writes after it go wrong, some being sent again. The line should not be judged to echo, and every write should be answered once by its own reply.

In trySend, a frame still unanswered that carries the same bytes to the same device gets rebound to the new request. The idea is that a reply to either send answers it. That holds for a repeated read. It does not hold for a write asked again, because the write is carried out after it was asked, so only its own send's reply can confirm it. I'll restrict the rebinding to FC_READ_HOLDING_REGISTERS. Other functions keep the binding to the request they have.

Then in credit, the echo judgement fires on the first answer after a send whenever a leading copy of the frame looks sure. When a write went out twice and the first send is still unanswered, the copy in front is most likely the drive's reply to that first send, spoiled or not, and not an echo. So I'll judge only when f.nAnswers >= f.nSends - 1. In the test, a slow single write gets a bad-CRC reply followed by a good one in a single stretch, and five writes follow. It should check that every request gets one reply, that the slow write is sent twice and nothing else is resent, that nothing is given up, and that LineEcho is not Echoes.